Panel buttons have no lasting identity. Elsewhere a button is known only by its place in the list, so deleting or reordering buttons moves things that depend on a button, such as its Home Assistant entity, onto a different button. Each button should keep an id that stays with it through saves and edits. Files written before ids existed should get ids matching the positional names their entities already use. Duplicate or unusable ids should be repaired on reading, and everything else in the file should stay as it was.

Today a button's outside name is probably derived from its position, something like "button2". The bridge tests that are changing alongside this one move from per-button topics to one device message whose entities need their own unique_id. The layout editor's new test expects that after deleting the first of three buttons, the survivors still read "button2" and "button3". So the id has to live in the panel configuration itself, be read by PanelReader and written back by writePanelConfig.

For upgrades I want a missing id to fall back to the id of the button's place ("button1", "button2"…), not to a fresh random value. That way the entities an existing Home Assistant setup already holds stay attached to the same buttons. When that place id is already claimed by another button, the button gets a new random id of eight lowercase hex digits. That is the same shape the editor gives a newly added button. Duplicates are resolved in order: the first holder keeps the id and the later one falls back to its place. Ids with characters like a space or a slash, as in "mauvais id" and "x/y", would probably break topics or unique_ids, so they are treated as absent and also fall back to the place id.

In the test I want to pin down several things. Reading an id-less file in Editor mode yields "button1" and "button2". Clearing those ids and writing again reproduces the original bytes, so an empty id adds nothing to the file. Then, through a small table of id pairs written and read back, I check valid ids kept, a duplicate, a taken place id, and two unusable ids. For the random case I match the first button's id against "^[0-9a-f]{8}$" instead of comparing it to a value, which needs QRegularExpression.